An exponent written as a bracketed number literal, such as X^(-1) or X^((-3)), is not recognised as a literal. It falls back to a real power, so a negative base gives a wrong result. Bracketed literals should be evaluated as exact whole powers, like bare literals.

In power(), the parser classifies the right operand from split + 1 to end. Only a TermKind::Number there gets the literal-driven forms: Square, cube, fourth power, IntPower, or RealPower for a fraction. A right side like "(3000000001)" classifies as a Group, so it goes straight to OpKind::RealPower. That is the exp(b*ln a) path, which fails for a negative base even when the exponent is whole. My fix is to peel outer brackets inside power(): while the right range classifies as Group, move the begin forward and the end back. Then I test for Number and read the literal over the narrowed range. I prefer this to teaching classify or literal about brackets, because it keeps the change local to the one place that cares.

The binary() calls still get the original begin and end, so the real-power fallback is unchanged. I need value cases for a nested pair, which is why I use ((-3)) with X = -2 and expect -0.125. That case also checks that a signed literal survives the unwrapping. I also want a whole exponent above the 32-bit range, 3000000001 with X = -1, which must give -1. That case pins both the bracket handling and, probably, the 64-bit whole-exponent path. The new comment warns against narrowing to 32 bits, so that path still needs a look.